When an HTTP exchange sends its answer, the bytes go out through a bare callback. The code that receives them learns nothing about the body's size, even though the header block already gives the Content-Length. It cannot make room ahead of time and must grow piece by piece. When the header goes out, the receiver should be told how long the body will be. It should be told nothing for a HEAD answer, since no body follows. The tests should also stop copying their own ad-hoc recording lambdas and share one recorder.

Today `http_exchange` takes a `sink` by value. It is a callable taking a pointer and a size and returning bool, and it is stored as `write_`. `send_header` builds the head, runs `announced_length` on the module's header block to set `content_length_`, and calls `write_` with the head. `write_body` adds to `body_bytes_` and calls `write_` with each piece. The exchange knows the body length as soon as the header leaves, but it has no way to pass that on. A callable has only one entry point, and it carries bytes.

I could add a second callback just for the length. But the two belong to one destination, and passing two lambdas to every constructor gets clumsy. Instead I make `sink` an interface with `write` and `expect`, and the exchange holds it by reference as `out_`. That also settles ownership. The caller owns the sink and keeps it alive longer than the exchange. Every test declares the recorder before the exchange, so this holds there. In `send_header`, `expect(content_length_)` runs right after the head is written and before `on_header_sent_`. It is skipped when `is_head()` is true, because a HEAD answer announces a length but sends no body.

While I am in `announced_length`, I want to stop copying and lowercasing the whole block just to search it for a name with the CRLF in front. Walking the block line by line with `for_each_field` on '\n' is clearer. I compare each line's start to "content-length:" with `equal_ignoring_case`, trim the value, and parse it with `from_chars`. Trimming also removes the trailing '\r' that splitting on '\n' leaves behind, along with any extra spaces after the colon. The first line matches without any padding trick. If no line matches, the length stays 0. A non-HEAD answer then calls `expect(0)`, which should be harmless for the sink.

The edge cases for the tests are a mixed-case name with more than one space before the value, the Content-Length not being the block's first line, and HEAD. The new length is also used for `content_length_` itself, so any other code that reads it depends on the parse staying right.

Every caller that passed a lambda has to change. That includes this file's `recorded_sink` helper, the module-chain test, the request-handler test helper `get`, and the confined-decode test. They all switch to one shared recording sink that collects writes, joins them with `all()`, and keeps the last expected length. Since the sink collects bytes instead of appending to a local string, each of those tests reads `out.all()` after handling finishes. Any production code that builds an exchange with a callback probably needs the same move to a sink object, and I still need to check for that.

The tests should pin down several things. The streaming test sends "Content-Type: image/png" first and "content-LENGTH:  204800" after it. It should check that the sink is told to expect 204800, that the head is one write, and that each 4096-byte piece arrives as its own write, in order, totalling 204800 body bytes. The HEAD test keeps its check that Content-Length 6 is announced and that the answer ends at the blank line. It should also check that the sink expects 0. The remaining tests only swap in the shared recorder and keep their existing checks.